The default vehicle-ticks bound refuses random matches that would take only about twenty seconds, which is too tight for busy sweeps. The refusal also gives a bare vehicle-tick count that says nothing about how long the match would run. Raise the default to about an hour of a busy match, and have the refusal estimate the time in hours or days.

Today `Limits::MaxVehicleTicks` defaults to 10'000'000'000, which the comment calls about twenty seconds of a busy game. Sweeps play many seeds of large fleets, and a single ordinary match can pass that bound. The refusal in `Within_Limits` reports only raw counts of vehicle-ticks, ticks and objects, so a user cannot tell whether raising `--max-vehicle-ticks` means a minute or a week. I want one rate, in vehicle-ticks a second on one core, that both the default and the message are based on. I am putting it next to `Limits` so the two do not drift apart. A measured sweep gave 1.26e9, and I round that down to 1e9, so the estimates lean long. With that rate, an hour is 3.6e12, and I set the default to 4'000'000'000'000.

The message turns vehicle-ticks into hours. From 48 hours up it gives days instead, so very large matches still read sensibly. `MaxTicks` and `MaxListSteps` keep their values. A test should pin the new default and check that the refusal text reports hours below 48 and days at or above it.